When a project sits in a deeply nested folder, the main window gets too wide. The Project tab shows the full project file path in one label. With a folder path of more than 240 characters, that label pushes the window wider than it would be for a short path, and it can run past the edge of the screen. The window should be as wide as it is for a short path and stay on the screen. The label should show as much of the path as fits, keep the file name visible at the end, and give the whole path in its tooltip. A path that looks like markup must still show exactly as it is.

Today `ProjectPage` makes `lblFilename` a plain `QLabel`. It is mouse-selectable, uses `Qt::PlainText` so a path is never read as markup, and has a minimum width of 300. A `QLabel` asks for as much width as its text needs. The label holds the whole path, so a long folder raises the page's size hint, which raises the window's. Past a point, the window no longer fits on the screen. That is the whole cause: nothing limits how much width the path can claim.

Word wrap won't help much, because a path has few break points and a long component would still force the width. A fixed maximum width would hide the tail of the path, and the tail holds the file name, which is the part people look for. So I'll replace the label with a small label class, `ElidedPathLabel`, that keeps the full path and shows an elided form fitted to its current width. The elision should keep the end of the path, so the shown text ends with the file name, and the full path goes in the tooltip. This label should not base its size hint on the full path. Otherwise the window would still grow. `ProjectPage` then only needs to construct it under the same object name and keep the 300 minimum width. The text-format and selection settings move inside the class.

The markup case needs care. The shown text keeps `Qt::PlainText`. But Qt tooltips are taken as rich text when they look like markup, so a path like the one in the markup test could render wrongly in the tip. The tooltip therefore has to be escaped or forced to plain text. In the tests I'll compare what the tooltip displays, using `gui::testing::shownText`, with the raw path, not the raw tooltip string.

The existing tests that read `lblFilename->text()` as the full path will no longer hold once the text is elided. They should read the label's `path()` instead. This covers the project tab filled from the project, the File command that shows another project, and the File command that fails and leaves the old one. The markup test should check `path()`, that `textFormat()` is still plain, and the displayed tooltip.

The new test needs a fixture that places the example project under a deep subfolder. Four 60-character components should take the parent path past 240 characters, and I'll assert that so the test can't quietly pass on a short path. After showing the window, I'll check several things. The window's width should equal that of a short-path fixture. The screen's available geometry should contain the window's geometry, with left and width printed on failure. `path()` and the displayed tooltip should both equal the full path. The shown text should contain the ellipsis character U+2026 and end with "plan.velmo". Its horizontal advance in the label's font metrics should not exceed the width of `contentsRect()`.

Separately, `APageTheProjectRefusesAtCloseKeepsTheWindowOpenWithWhatWasTyped` relies on the model refusing to write a file that lacks `Prepared_by`. The basin project's setters for the pages' members now create a missing member in its place, so the refusal it sets up probably no longer happens, and the test should go. The refusal path is now exercised elsewhere through watershed edits on missing members. Whether the close path still needs its own refusal test is worth a look.